The corpus round-trip test lets messages with a bare line feed in a header value drift between the first and second rewrite. It quietly takes an extra rewrite for them. That hides a real instability in reading and writing. Every message that parses should write the same bytes on its first and second rewrite, with no exception for bare line feeds. The test should check this strictly.

Today RoundTrip parses the bytes and writes them through Exercise, then parses and writes again. When the two forms differ and HasBareLineFeed finds a '\n' without a preceding '\r', it takes the later form as the baseline and rewrites once more. The cause is a mismatch. The reader keeps a bare line feed as part of the header value, but the writer emits it as a line break. So the first write changes the structure, and only the second is stable. Loosening the test covered that up. I would rather have reading and writing agree, which probably needs work in the library's header handling, so the tolerance and HasBareLineFeed can go.

I also want this parse-write-parse-write sequence in one shared helper, RewriteTwice, rather than in this test alone. Its result reports whether the input read at all, both written forms, and a sizesAgree flag. That flag is probably a check that a precomputed size matches the bytes actually written. Input that does not parse still returns early. The test should pin equal forms on the first rewrite and agreeing sizes for every corpus message, bare line feeds included. Whether Exercise still has other callers needs a look.